Farlo always treats the current directory at start-up as its program folder. A user cannot point it at a data folder that lives elsewhere, so it has to be started from that folder. Setting FARLO_HOME should name the program folder instead. Also, when the settings file cannot be used (for example, it is a folder), the user gets no message. They should be told, and the program should carry on with default settings.

Today main builds the program folder with CProgramFolder's default constructor, which records the current directory, and the comment says exactly that. I want FARLO_HOME to take priority when it is set. So I read it with std::getenv, which needs cstdlib, and pass the raw pointer to a static CProgramFolder::FromEnvironment. I could resolve the variable in main, but putting the logic in CProgramFolder keeps it testable without touching the process environment. The test can simply feed it null, an empty string, an absolute path and a relative one. Null and empty both fall back to the current directory. A relative value is made absolute against the current directory, so the recorded root does not depend on later cwd changes, and Farlo promises there are none. The demo branch keeps its own folder, and only the default changes. The comment above the declaration needs updating too.

For settings, CQtSettingsStore now works out whether its file is usable and reports why in Problem(). Right after a store is chosen, by either branch, I show that text through ShowMessage with no parent, since no window exists yet. I then continue rather than return, because the store reads nothing and writes nothing, so every setting keeps its default. That is better than refusing to start. The store's test should pin that the message names the folder's path and that nothing is written into it.